Several test helpers and tests each build a 32bppARGB bitmap pixel by pixel with the same pattern: lock the bitmap for writing, work out each pixel's address from the stride, copy in the BGRA bytes, then unlock. The repetition is noisy, it hides what each test actually paints, and it is easy to get slightly wrong. Examples are ignoring the LockBits status or multiplying row by stride in plain int. The test support should offer one shared way to get a bitmap painted from a per-pixel colour rule, so tests read as the picture they draw.

Today StoredAs in the test support allocates a bitmap whose size is swapped for orientations 5 and above. It locks the bitmap, ignoring the result, and for every stored row r and column c it asks Seen for the upright coordinates. It then copies PixelAt from the upright bitmap into Scan0 + r * Stride + 4 * c. The warp preview test and the encoding transparency test repeat the same lock, loop and unlock by hand, each with a different colour formula. That is three copies of the same plumbing.

I will add a shared helper to the test support: a function taking width, height and a callable that returns the BGRA bytes for (x, y). It returns a unique_ptr to the filled bitmap. I prefer taking a std::function over a template so it can be declared in the header next to FillBytes and PixelAt and defined here. That means the header needs <functional>. Callers that used a stack Bitmap now hold a unique_ptr and take .get() or dereference it. I check the LockBits status and return the bitmap unpainted on failure rather than writing through a bad Scan0. I also widen the row offset to int64_t. In StoredAs the callable gets (x, y) as (c, r), so I name the lambda parameters c and r to keep the Seen call unchanged. The turned dimensions still come from the same comparison.

No new behaviour should come from this, so the existing tests are the check. The orientation tests through StoredAs, the warp preview rows and the BMP/JPEG white-under-transparency expectations should all still pass with identical pixels. The byte order documented in the header should be stated as B, G, R, A, matching what PixelAt returns.